On Windows, whether the program writes escape sequences to the error terminal depends only on the TERM variable. But a Windows console shows escapes as raw text unless virtual terminal processing is turned on. The decision should follow what the terminal actually accepts, so output is not garbled.

Right now main reads TERM through std::getenv and sets terminalTakesEscapes to true whenever TERM is set and is not "dumb". That test makes sense on POSIX. On Windows, though, TERM is usually unset or unrelated to the console. What counts there is whether the console handle has ENABLE_VIRTUAL_TERMINAL_PROCESSING in its mode. The check is really per-platform, so I am moving it behind the platform layer, next to isTerminal, as a takesEscapes that takes the error handle. The POSIX version keeps the TERM test exactly as it is and ignores the handle. The Windows version asks GetConsoleMode and tests that bit. main then loses its getenv call and the <cstdlib> and <string_view> includes.

I also add a header comment that states both rules. Edge cases: when GetConsoleMode fails, meaning the handle is not a console, the answer is false. I call it with the error handle even when that handle is not a terminal. That should be harmless, since errorTerminal is probably kNoFile in that case, but whoever reads terminalTakesEscapes is worth a look. A test should pin down the POSIX behaviour: TERM unset and TERM=dumb both give false, and any other value gives true.